Reading variant XML that nests too deeply currently fires a debug assertion. Such input can come from hostile or older files, and older writers did store it. The read should still fail and leave no half-read tree. It should leave a trace record saying why, in release and debug builds alike, instead of asserting.

In ReadDocument, a failed read whose state ends at kTooDeep calls LX_DIAG_ASSERT_TEXT with "depth < LX_VARIANT_XML_MAX_DEPTH". So a debug build stops with an assertion dialog on input the program cannot control. Nothing about the read is wrong in that case, so an assertion is the wrong tool. The bad root and bad version branches keep their assertion. I replace only the depth branch with an LX_TRACE that names the limit, passed as int(LX_VARIANT_XML_MAX_DEPTH), so the record shows in every build. The cleanup below it, which resets the output when rootSeen is set, stays as it is, and the caller still gets the failure code.

The JP2 and QX2 readers both hit this path when a document's experiment nests too deeply. They need to check the depth, trace the skip and leave the experiment out rather than fail the whole document. The reader test for bounded nesting should check that the result is -9 and the target is null. It should also check that no output contains "Debug Assertion Failed" and that some output has the trace with 256 elements.